The medium guard keeps its state in a process-wide static and installs itself by replacing the global platform. Every run, and every test, has to remember to tear it down: RunLauncher calls UnguardMedium and a list of Forget/Reset functions at its start. FakePlatform does the same in its constructor and destructor. Anything that is missed leaks a refusal, a manifest or a swapped platform into the next run. Each run should start with clean guard state and its own platform, and nothing from an earlier run or test should be visible. A guard set up in one run must not outlive it.

Today the guard's knowledge sits in a file-local State struct reached through S(), a function-static singleton. GuardMedium begins by calling UnguardMedium, saves platform::Os() into s.saved, builds GuardedFiles and GuardedSystem around it, and calls platform::SetPlatform with the guarded copy. UnguardMedium restores the saved platform and resets the State. The platform itself is a global g_platform behind Os(). So correctness depends on every entry point undoing the previous run by hand, and RunLauncher and the test fixture each keep their own list of things to forget.

The cause is ownership. Nothing owns a run's state, so it lives forever and has to be reset. A run context that holds the platform, the options and the guard is already taking shape: Os() now returns CurrentRun().platform, and RunLauncher builds a RunContext from the native platform and enters a RunScope. I want the guard's state to belong to that context too. I am moving the struct into the header as GuardState, with the same fields. The saved platform gets the name native, because it is the platform the guard stands in front of and not one to restore later. S() becomes CurrentRun().guard. A new run then starts with a fresh GuardState and nothing has to be forgotten.

I considered keeping SetPlatform and having the run context restore it. But then two places would own the same truth, and the guard would still reach out to change a global. Instead GuardMedium takes a platform::Platform* guarded and fills it in: it copies native, then points files and system at the guard's wrappers. The caller passes &context->platform, so the run's own platform becomes the guarded one and Os() returns it from then on. UnguardMedium goes away completely. The guard's lifetime is the context's lifetime, and the GuardState owns the wrappers through unique_ptrs to the platform interfaces. The header therefore needs map, memory, optional, set and platform.h.

GuardState.files and system are unique_ptr<FileSystem> and unique_ptr<System>, but GuardedFiles and GuardedSystem live in the .cc. That works as long as they derive from those interfaces and the interfaces have virtual destructors, which I should confirm. The early forward declarations of GuardedFiles and GuardedSystem are no longer needed. The calls that reach past the guard, the Exists check in GuardedTree and the Exists/IsLink check in ForJava's unlisted case, now go through s.native. One ordering point matters: s.native is taken from Os() before *guarded is written. Since guarded points at the context's own platform, copying first keeps native the unwrapped platform. A failing GuardMedium leaves the platform untouched, and active stays false.

Elsewhere, RunLauncher drops its Forget/Reset calls and the final FreeMessageCatalogue, assuming the context now owns those. I should check that the catalogue and places really are held by the context. GuardTheMedium takes the context. FakePlatform replaces its install and teardown with NewRun, which drops the old scope and context and builds a fresh one on Doubles(). Tests that called UnguardMedium between cases will need to call NewRun instead.

Tests should pin down that a refusal or manifest from one run is gone after NewRun, so MediumGuarded and MediumRefused are false. They should check that after a successful GuardMedium, Os().files is the guard while reads of unlisted files are still checked against the native doubles. They should check that a failed GuardMedium leaves the context's platform as the doubles. And a guarded run ending should leave no guarded platform behind for the next one.